The channel editor is awkward to drive from the keyboard. Arrow keys or the wheel can flip Power and the switches by accident. Escape does not cancel an edit, and Tab does not commit the cell and move on. Delete does not clear a channel. A tone cell cannot be opened by typing. The window does not start with the grid focused. I also want to type a TX repeater offset such as +0.6 and get RX plus that offset. I want to be told in the status bar when a typed frequency is clamped or raised to the raster. Frequencies outside the selected band should be tinted.

Today StringGrid1Click does everything: it hides the editors, reads the current cell, and for Power, SwitchA and SwitchB calls toggleCell directly. The grid probably reports a plain cell change through that same callback, so moving onto a toggle cell with an arrow or the wheel flips it. The old arrow-and-wheel test even pins that down. StringGrid1KeyPress only acts when a frequency cell is open and its editor is visible. Enter focuses the editor with all text selected, and an ASCII digit replaces the text. Every other key is ignored. Escape, Tab, Delete, a sign for an offset, and typing on a tone cell all have no effect.

The fix is to separate moving from activating. I take the toggles out of StringGrid1Click and put them in a new StringGrid1Activate, reached through an onActivate callback on the grid, and also from Space or Enter in the key press handler. A toggleCellOpen check guards it: one of the three toggle columns, on a row that has a channel. This is cleaner than trying to tell, inside the click handler, whether the mouse or a key caused the cell change. The grid then needs onActivate and onDelete hooks, and the destructor must clear them with the other callbacks.

On tone cells, Enter, Space or any printable character opens the selector, and a printable character other than Space is also passed to ComboBox1->searchTyped. Escape and other control characters leave the selector closed. The selector's old characterTyped signal becomes chosen, cancelled and leftBy. Cancelling calls showText with the cell's current text before hiding, so the exit write changes nothing. For the frequency editor, FrequencyKeyFilter needs escapePressed, leftBy and setOffsetAllowed. Offsets are allowed only on Frequency2, where + or - may start typing. I keep textBeforeEdit_ when the editor opens, and Escape restores both the editor and the cell from it. startTyping also writes the first character to the cell and calls holdEditStart, so the keystroke is part of the edit step.

leaveEditorBy is the awkward part. It moves focus to the grid, hides the frequency editor if that was where the user was typing, and commits. If the commit fails, the editor comes back with focus so the value can be corrected. If it succeeds, the same key is replayed into the grid as a synthetic key event. When Tab at the last cell goes nowhere, the editor may stay hidden on an open frequency cell, so I run StringGrid1Click again to show it. Delete on an existing channel's frequency cell clears the row as one StepDelete step and reopens the now-empty editor.

Commit moves into commitCell. If the edit is in Frequency2 and the text is a repeater offset, offsetFrequency computes TX from the row's RX. A failure there, for example an empty RX, refuses the commit with its problem. After a successful sendallcell on a frequency cell, noteAdjustment checks what was typed through frequencyAdjustment and emits noted. The band tint belongs in ChannelGridModel, reached through showBandOf. The owner probably needs to connect noted to the status bar and pass in the band list. showEvent and takeFocus both put focus on the grid.

Tests should cover these points. Moving with arrows or the wheel changes no cell, while Space and Enter toggle. Tab commits and then moves across rows, and stays in the editor when the commit fails. Escape restores the earlier text in both editors. Tone typing picks the first match. Left and Right leave the selector. Delete clears only on frequency cells. An offset sets TX from RX. Delete and an offset each undo as one step. The note text, the band tint, and focus on showing need checks too.